The converter's context has no place to keep per-sprite depth placement statistics, a cache of ids per depth, or the shape ids a user types in. The conversion engine needs this state on hand so it can analyse sprite timelines and respect user-chosen shape ids across steps.

ConverterContext currently holds shell and output state, such as the page stream pointer, but its conversion engine section is empty. The engine needs three pieces of state that outlive a single call. The first is placement counts per depth for the last sprite counted. The second is a depth-to-id cache. The third is the set of shape id ranges the user enters. I store the counts as a vector of uint32_t, each entry being (use count << 16) | depth, kept in ascending depth order. The vector's size then gives the number of used depths, so I need no separate counter, and the entries can be walked in depth order cheaply. The catch is that a count above 16 bits would overflow out of the top of the 32-bit entry. I still need to check whether the counting code can ever produce such a count.

For the cache and the ranges I use the DepthIdCache and IdRangeList types from the swf display_list and id_range_list headers. I could hand-roll parallel arrays in the context, but reusing those types keeps the logic in one place. The cache's count() takes the place of a separate count field. The counting, lookup and parsing code that fills these members probably lives in other files and still needs a look. A test should check that the stats vector is sorted by depth. It should also check that the count and depth unpack correctly, and that typed ranges parse into the expected ids.